When a level has far more placement sequences than the configured sequence limit, measuring it is wasteful. The exact count runs until it hits the limit, then gives up, and then the sampled estimate is taken anyway. That time is lost for nothing on every big level in a pack. I want such levels to go straight to the estimate without attempting the count. Levels within the limit must still be counted exactly, with the same wins and winning first placements as today. Estimated levels should be recognisable as estimates in the plotted curves.

Today measureLevel builds a SequenceCounter from the limits, takes the opening state, and counts every complete sequence. If the first piece has no choice, it counts the opening directly. Otherwise it walks pieceEndings and counts below each one, bumping winningFirsts whenever a subtree has wins. If the counter reports timeUp, stats.counted is false and the total is replaced by sampleSequences. So for a level hundreds of times larger than maxSequences, we pay for a full run up to the limit and then sample. The count's partial tally and winning firsts are thrown away or left half-filled.

My plan is to take the estimate first when maxSequences is positive. If the estimated sequence count exceeds a small multiple of the limit, I skip the count altogether. I'll use a constant factor of 2, kSkipCountFactor, so that an estimate that is only slightly off doesn't wrongly skip a level that would fit. The sampler uses a fixed seed, so sampling before rather than after the count changes none of its figures. When the count is cut short anyway, I can reuse the estimate I already have instead of sampling again. When maxSequences is zero, there is probably no meaningful multiple to compare against. I keep the old behaviour there: count, and sample only if needed. Lifting the counting branch into a helper, countSequences, that fills winningFirsts keeps measureLevel readable. It also makes the skip a single conditional. For skipped levels, winningFirsts stays 0 and counted is false. The solver's win is still added to the estimate as before.

One edge to note is the condition for "no choice for the first piece": the pieceIndex check is carried over unchanged into the helper. I'm not altering its semantics here. The strict greater-than means an estimate exactly at twice the limit still gets counted.

The plotting code should show which levels are estimates. In the win-share panel, I'll draw uncounted levels as rings instead of dots and say so in the panel title. The placements panel comes from the solver, so it keeps plain dots. Tests should pin down that a level far above the limit reports winningFirsts 0 and the same estimated wins as before. A level whose limit is just above its exact sequence count must still come out counted, with exact wins and winningFirsts.